In the generator window, adding or editing a room or an object still only shows a "not there yet" notice, the same as for the other record kinds. Authors cannot build rooms and objects from the lists. Adding or double-clicking a room or object should open a real editor for it. The introduction and winning dialogs also need the window's UI hooks, so tests can drive them.

Right now `add_record` calls `show_list(kind)` and then, for every kind, falls through to `not_there_yet`. `edit_record` checks the row against `record_count` and then does the same. I want rooms and objects to return early into their own editors, and every other kind to keep the notice.

The two kinds index differently. For rooms I pass `row + 1` to `open_room_editor`, and for adding I pass 0. This probably means room numbering is 1-based and 0 stands for a new room. For objects I pass the row unchanged to `open_object_editor`, with -1 meaning a new object. The bounds check in `edit_record` still runs first, so an out-of-range row never reaches an editor.

The editors probably take the UI indirection, the same way the introduction and winning dialogs now do when I pass `*ui_` to them. Both editor functions still need writing.

Tests should pin down that add and edit open the editor at the right index. They should also check that other kinds still get the notice.